Observers of the journal learn that records changed in place only after the fact. Anything that must capture the old values first, such as an undo history, cannot do that. There is also no way to clear the document's changed flag after an undo brings the journal back to its last saved state. Both are needed so undo behaves correctly.

Today ReplaceRecord and ChangeDate tell m_totals via AboutToChange before writing the new value, but they do not tell the observers. JournalObserver already has about-to hooks for inserts, removals and reorders, yet changes in place get only RecordsChanged. I'll add a RecordsAboutToChange(first, last) hook with an empty default, so existing observers keep compiling. In both methods I'll notify with (position, position) right after the totals hook and before the assignment, so the old record is still there to read. The early return for an out-of-range position stays first, so no notification goes out for a call that changes nothing.

For undo I also need the reverse of MarkChanged. The new MarkUnchanged only calls SetChanged(false). It does not Touch, because nothing is written; SetChanged already ignores a call that leaves the flag as it is. Tests should pin down that an observer reads the old value inside RecordsAboutToChange, and that MarkUnchanged clears the flag.